The closing benchmark behaves differently from the other benchmarks. It prints its own ad hoc lines with a "plain" comparison built on Qt-prepared statements. It runs only once per place, always on a fully filled year. It cannot be shrunk, so it is too slow to run inside the test suite.

It should run on both an empty and a busy database, like the other benchmarks. The comparison side should go through SQLite's C API. Results should come back as figures for the shared reporting. Counts should shrink in the small test-suite mode. The busy run should reopen the program after filling, as the shop would.

Today `run` opens one `bench::Program` called "closing". It fills a year with `linesPerMonth` ledger lines per month, then times journals, the three statements over twelve months, and the December closing. Each result goes out through its own `printf` with an "engine/plain" or "plain/engine" ratio. The comparison side is `PlainJournal`, `PlainStatement` and `plainClosing`, built on `bench::Plain` and `bench::PlainTransaction`, where transaction control is driven with `changed({})`. `main` loops over `bench::places()` inside a try/catch, and the journal and line counts are fixed at 2000 and 20,000 unless overridden.

The other benchmarks are moving to a shared shape. `bench::runEverywhere` drives each place twice, empty and busy, and collects figures. `bench::guarded` handles the failures. `bench::sized` picks small counts when `NORV_BENCH_SMALL` is set. I want this file in that shape so its numbers land in the same report. It should also run quickly under the test suite, where only whether it still works matters, never its times.

`run` therefore takes a `busy` flag and returns `bench::Figures`. Each program is named "busy" or "empty". The empty run still calls `fillYear`, with zero lines, so the chart and month rows exist and the statements and closing have accounts to walk. Only the busy run prints the fill time and then calls `bench::reopen()`. That closes the connection and restarts the database the way the next start would, maintenance included. The helper's comment says statements prepared before the reopen must not outlive it. This is why `RawJournal` and `RawStatement` move into their own blocks: they are destroyed before the next phase, and they are built only after the reopen. `plainClosing` already builds its statements locally.

The comparison side switches to `bench::Raw` and `bench::RawTransaction`, so it measures SQLite's C API on the same connection. Transaction control becomes `tx.begin.run()` and `tx.commit.run()`, because the raw control exposes `run()` rather than `changed`. The statement SQL stays as it is. The figures are per-item milliseconds. The journal figure is total nanoseconds over journals, in ms. The statements average over 12 months, each paired with the same raw statement time, as before. For the closing, the engine time is now taken in ms, and `plainClosing()`, which still returns seconds, is scaled by 1e3 so both columns share the unit. I drop the ratios: the shared report can compute those. The header comment changes to describe the empty and busy runs and the C API side.

In `main` the defaults become `bench::sized(2000, 20)` journals and `bench::sized(20000, 200)` lines. `NORV_BENCH_MONTH_LINES` and the argv override keep precedence over the sizes. The try/catch gives way to `bench::guarded` wrapping `runEverywhere("closing", ...)`. The lambda forwards place and busy.

A few edge cases need care. `ledger::setToday(QDate())` must still run before returning, or the next run inherits the fixed day. Where the C API is absent, such as on a server place, `Raw` probably falls back to the Qt layer through the existing helpers; I should check that. Zero journals would divide by zero in the journal figure, but the defaults never produce that. A test is the small-mode run itself. It should pin down that both the empty and busy passes complete on every place, that the reopen leaves no stale prepared statement behind, and that each pass yields five figures with two positive columns.